The operator and reader functions take `std::stop_token` by value. Every call copies the token, and each copy is an atomic reference-count change on the shared stop state. A linter probably flags these as needless copies too. Stop tokens should be passed without copying through this file and its sibling files, with no change in behaviour.

Here, `read_until_end`, `forward_barrier` and `forward_choice_tagger` each take `std::stop_token stop` by value and only pass it on or query it. The sibling header and sources take the same by-value parameter in `read_inputs`, `run_readers`, `Outbox::pop`, the recv loops and the other forward_* operators. Copying a stop_token bumps a shared atomic count on every call. Nothing here keeps the parameter past the call, so a const reference is enough. The one real case of keeping it is the lambda in `merged_value_sender`, which captures `stop` by value, so that copy stays. I'm not taking tokens by rvalue or forwarding them, because callers pass the same token to many functions.

The declarations in the header and the definitions have to change together, or the build fails to link or reports ambiguous overloads. That covers forward_barrier and the shared helpers. One edge case matters: a caller that passes a temporary token now binds it to the reference for the length of the call, which is fine because the functions are synchronous. Nothing new to test. The existing stop and cancellation tests should pass unchanged.